The statement-reading entry point and its dialog take a bare Interactor. The dialog frame they build on now needs more than that, so they cannot pass it what it wants. They should take the app's service bundle instead, matching the review and partial-payment dialogs, so that callers can hand over one object consistently.

Today read_statement and StatementReadingDialog both take an Interactor& next to the Database and Localization. The dialog passes only the parent, database and catalogue up to DialogFrame and keeps the interactor in interactor_. The DialogFrame constructor now wants a Services& as well, and the sibling dialogs are moving to Services at the same time: review_statement, show_import_history and open_partial_payment. Because of that, passing Services down is the consistent choice. Taking both an Interactor and a Services would be redundant and would let the two disagree. I forward-declare Services in the header beside Interactor.

In the implementation, read_statement pulls a local Interactor from services.interactor() at the top. That keeps the file dialog and error calls unchanged. The constructor fills interactor_ from services.interactor() and hands services to DialogFrame. Callers such as import_statement also need updating. Tests that build this dialog have to supply a Services, and they should check that a fake interactor reached through it still drives the open-file prompt and the failure messages.